The test sources do not follow the project's agreed formatting. Braced initializers lack inner spaces, and long declarations and calls wrap in differing ways. Includes are ordered inconsistently. The code should be reformatted to match the house style so the formatter runs clean and later diffs carry no whitespace noise. Behaviour must not change.

The conversion tests here put braced initializers tight against their contents, as in RECT{60, 4, 520, 464} and {QRect(...), QRect(...)}. The colours array aligns its continuation line under the opening brace. Other sources around the project do the same, and some use aligned continuations for long parameter lists. The configured style wants a space inside and before braces. It breaks a long initializer after the declarator so that the "=" starts the continuation line, and it indents continuations by a fixed amount instead of aligning to the parenthesis. So I will run the formatter over the tests and the sources alongside them rather than hand-edit, so every file lands on the same rules.

This is formatting-only work. The COLORREF values, QColor components and rectangles must stay exactly as they are, and so must the loop over round-trips. In one file the formatter also reorders includes, putting Dialog.h first. That is probably intended as the main header for that test, but I should check it still compiles. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but layout moved.